This file doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and the argument list passed to the settings writer in WriteGameIni wraps at a narrower width than the configured column limit. Other files are being reformatted the same way, so a formatter check should pass over this file with nothing to fix. Behaviour must stay exactly as it is.

The standard headers here are listed as algorithm, cctype, cstdio, vector, limits, string_view. The formatter sorts each include block, so vector belongs after string_view. In WriteGameIni, the initializer list of strings handed to FillPlaceholders is wrapped as if the column limit were lower than the one the project now uses. The formatter refills that list, so more arguments fit on each line. I'm only changing where the lines break. The order of the thirteen values (startValue, the mode flags, SEandBGM, frameSkipValue, the two CleanProxyText calls, and the remaining flags) must stay as it is, because that order is what maps each value to its placeholder in SettingsFormat.

I'll let the formatter produce this rather than rewrap by hand, so the result matches what a check would demand. Sorting includes within a block is harmless here: nothing in this group depends on include order. Nothing else has to change. No new test is needed. The existing tests that round-trip the settings file should still pass, and a formatter dry run over the file should report no changes.